Turning a name into the bytes handed to the kernel or written into the rename journal is done twice, in two different ways. The file-system side refuses a name holding U+0000, because the kernel would take the name to end there. The journal writer has its own conversion that skips that check, so it can write a name the renamer itself would refuse. I want one definition of "the bytes of a name", shared by both, so the journal and the file system always agree on which names have bytes and what those bytes are. It also has to stay cheap, since both names of every rename go through it.

Today the POSIX file system keeps a file-local BytesOf. It returns nullopt when the name HoldsNul. For an ASCII name it returns the name's own AsciiBytes, and for any other name it encodes WideUnits through EncodeNameInto into a caller's buffer. Rename, IsOwnFile, IsSameEntry and AreLinksOfOneFile all go through it, and the fstatat calls lean on the result ending in a NUL, which both the ASCII bytes and a std::string provide. The JournalWriter overload that takes Names has its own lambda instead. It takes a fast path when both names are ASCII. Otherwise it copies each ASCII name into oldBytes_ or newBytes_ and encodes any other name. It never asks whether a name holds a NUL.

The cause is simply duplication. Two definitions of one idea have drifted apart: the journal can record a name the renamer rejects with EILSEQ, and when only one name is ASCII it copies that one for nothing. The fix is to move BytesOf, unchanged in behaviour, into the encoding header as an inline NameBytes next to EncodeNameInto, and have both callers use it. That header then needs to include name.h. Making the journal call it the same way the file system does also removes its separate all-ASCII branch, because NameBytes already returns the ASCII view without copying.

I could instead have added a NUL check to the journal's lambda. That would still leave two copies that can drift again. A non-inline shared function would be tidier for the header, but both names of every rename pass through it, so I keep it inline. For the inline version to stay cheap, HoldsNul has to be cheap too. I split it so the header tests the HoldsSlashOrNul flag inline, and the scan moves to a private out-of-line FindsNul that runs only when the flag is set. Nearly every name then costs a flag test and an IsAscii check.

For edge cases: a non-ASCII name that EncodeNameInto cannot encode still gives nullopt, and the journal fails with its existing message and EILSEQ. A name holding a NUL now fails the journal the same way instead of being written. A name holding only a slash sets the flag but FindsNul returns false, so it keeps its bytes as before. The journal's buffers are still the members oldBytes_ and newBytes_, reused from call to call, and the file system's Rename still passes its own kept buffers. Any other caller of HoldsNul probably needs only a rebuild, but that is worth a look.

Tests should pin down that the journal refuses a rename whose old or new name holds U+0000 and records nothing. They should also check that mixed ASCII and non-ASCII pairs are journalled with the same bytes as before, and that HoldsNul answers correctly for names with a slash only, a NUL only, both, or neither, in both ASCII and wide form.